Execute decides whether to bind literals by scanning the whole statement text, so "ORDER BY" or "LIMIT" inside a quoted string turns off parameterizing for an ordinary UPDATE. The decision should look only at real SQL words outside literals. It should also be testable apart from the database.

Today CDaoDatabase::Execute uppercases and trims the translated SQL. It treats the statement as a row statement if the text starts with INSERT, UPDATE or DELETE. It then gives up on parameters if "ORDER BY" or "LIMIT" appears anywhere in the text. That search cannot tell a keyword from the contents of a string literal. So an update that sets s to 'limit 5 order by' runs as written and gets no shared prepared statement. The check also makes an extra uppercase copy of every statement. Parameterize already walks the text and skips literals as it goes, so I will have that same walk note the first word and whether ORDER or LIMIT occurs as a word. A new ParameterizeRowStatement returns nullopt when the statement is not a row statement or has either word. Execute then just branches on that result.

Matching the bare word ORDER is conservative: an identifier with that name also turns parameters off, which is harmless. The tests need to pin several cases. The UPDATE with the quoted keywords must come back with both of its literals as placeholders. CREATE INDEX and SELECT 1 must give nullopt. A DELETE whose subquery has ORDER BY 1 LIMIT 2 must also give nullopt, because there the numbers name a column and count rows rather than being values. Since this walk now runs over every statement, I also want IsWordChar to be plain ASCII and integer parsing to avoid building a temporary string.